App kinds and request modes are passed around as bare integers. A stray value such as a page group number can reach folder, scheduler or record code unnoticed, and nothing stops it from being mixed up with a mode or control code. I want these values strongly typed, so that the compiler rejects mismatches and the page's number is converted in one place only.

Today `DownloadWorker::install` reads the task's kind into a plain `int`. It hands that value to `m_folders.kindFolder` and `archivePath`, and it compares it against the class constant `AppKind::kApplib` to decide whether entry "26" is the installer. The same kind reaches elsewhere as an integer, and `RequestApp` has to call `AppKind::normalised`, because nothing guarantees the value is 1 or 2. Once `AppKind` becomes a scoped enum with `Applib` and `WeApplib`, that `int` local no longer compiles against the typed folder and task APIs. So the worker takes `AppKind` and compares with `AppKind::Applib`. The page's number is turned into a kind once, by `appKindOf`, where the page call comes in. I prefer that to keeping `normalised` calls spread through the code.

The behaviour here should not change. Entry "26" in the Applib list is still the installer, and the same folder and archive paths are built. Anything that serialises a kind, such as the folder-switch journal, now needs an explicit int cast, which still needs checking. Tests should confirm that an archive lands in the same kind folder as before and that the installer is still detected only for Applib entry "26".